The frame-decoding benchmark puts our banner decoder beside giflib's DGifSlurp, but the comparison is uneven. Our side decodes each frame and also composes it onto the backing picture, the way the banner does on every loop. giflib only decodes. That leaves no way to see how our raw decoding speed compares with giflib's, and so no way to judge work on the LZW decoder itself. We want a figure for our decoder doing only the work giflib does, reported next to the existing ones.

At present `Ours` loads the banner and, for each frame, decodes it and composes it onto the backing picture. `Giflib` only slurps the file. Any gap between them mixes decoding cost with composing cost. I am reworking the decoder's inner loop (strings written whole into a linear buffer, 8-byte copies), so I need a measurement that isolates decoding. I will keep `Ours` as it is, because the banner's real cost per loop still matters.

I will add `OursDecode`. On each iteration it builds a fresh `vantrel::GifDecoder` and loads the same `Banner(w, h, frames)` bytes. It then calls `NextImage()` once per frame and passes `constBits()` to `DoNotOptimize` so the work is not optimised away. Building the decoder and calling `Load` inside the loop probably puts it on the same footing as `Giflib`, which presumably opens and slurps each time; I should check that. A failed load or a null frame calls `SkipWithError`, the same way the other benchmarks report failure. A null frame only breaks out of the inner loop, so the outer loop stops only because the benchmark library ends it after a skip. The items and bytes counters match the others, so the rates can be read against each other directly.

I will register it with the same two argument sets: 162 by 60 and 324 by 120, both with 12 frames. I will list it first and update the header comment to describe the three benchmarks. The decoder's correctness is covered by the giflib-comparison tests, not by this benchmark.